Clients reach the server in ways that go wrong without any clear signal. A GET whose `$xml` parameter is not a well-formed document is answered with a 500 "Internal Server Error", even though the fault is the client's. It should be refused with a 400, as a request with no command document already is.

Filters that use the kind-neutral wildcard placeholders `[%wildchars%]` and `[%wildchar%]` must select the same objects in listing requests as in counting requests, on every database kind.

A failed attempt to open a missing database must not leave a stray file in the local database folder.

The protocol suite already sends a plain-text POST and bare GETs to `/nebix.function` and `/nebix.transaction`, and expects each to be refused with 400. A GET that does carry `$xml`, but whose value does not parse, takes a different route. The pager aborts before any hook runs and replies 500 "Internal Server Error", which blames the server for a malformed request. The pager test is changing to expect 400 with the body "no command document". The protocol suite should pin the same outcome end to end. I add two broken `$xml` values to the GET loop and leave the existing 400 check as it is. One is a truncated tag. The other is a value that does not read as XML at all.

For wildcards, the object-list constructor in `TdbeObjectList` hands `l_Where` to `CreateList` exactly as given. Every other filter path apparently runs the clause through `ChangeWildChars` first, which turns the neutral placeholders into the kind's own wildcard syntax. So `getobjects` with a `[%wildchars%]` filter probably matches nothing, or the wrong rows, on kinds whose native syntax differs. Meanwhile `objectcount` likely already counts correctly. Converting the where clause inside the list constructor, next to the existing choice of field lists and geo filters per kind, fixes every list-based command at once. The alternative, converting in each command handler, would be easy to miss in one of them. I only route the clause through the conversion the engine already owns and do not touch the field or geo gating.

The test should run on each kind in turn: `.nebix`, `.nebixdbx` and `.nebixnas`. For each, it creates a `City` table with a `Name` field and adds Bremen, Berlin, Celle and Hamburg. It then filters with `[Name] LIKE "B[%wildchars%]" OR [Name] LIKE "Cel[%wildchar%]e"`. That should give 3 both from `objectcount` and as the child count of the `OBJECTS` node returned by `getobjects`. Checking both together catches the case where the two commands disagree. Using both the multi-character and the single-character placeholder in one clause exercises both substitutions. `SCOPED_TRACE` identifies which kind failed.

For failed openings, the suite already checks that opening a missing database gives -1052 and no connection. What it does not check is whether some engine creates the file as a side effect of trying to open it. The new test creates the local database folder first, so the directory iteration cannot fail on a missing folder. It then tries `nothere` with each extension, including `.s3db`. After each attempt it asserts that no entry in the folder starts with "nothere". I still need to check whether any open path actually creates a file today. If one does, that path needs a fix alongside this test.

Elsewhere, the shutdown request now reports failure when no command is configured, and a missing HTML template now yields a 404. Those are covered by their own code and tests, not by this suite.